When a frame or the handshake is answered only on a later try, the terminal may still reply to the earlier copies, and that late reply must never count as the answer to the next frame. Today the line is treated as settled once it has been quiet for a short while. A terminal that takes about 2.5 s per frame goes quiet for longer than that between replies, so its late ACK can be taken as the answer to the following block. This can corrupt a download. The fix should hold for slow terminals as well as fast ones.

Today `Handshake` and `SendFrame` call `Exchange` for each try, which purges input, sends the bytes and reads one reply. When an ACK arrives on a try after the first, they call `SettleLine`. That reads and drops input until the line has been quiet for `kSettleQuietMs` (300 ms), or until the reply window ends, and then purges. The cause of the bug is that heuristic. A terminal that spends about 2.5 s on each frame leaves a gap far longer than 300 ms before it answers an earlier copy. `SettleLine` therefore returns early, and the stale reply lands while the next frame's reply is being read.

I would rather count than guess from silence. Only a try whose reply never completed can still be owed a reply. A try that got a complete NAK or a longer reply has already been answered. A try whose send failed owes nothing. So I make `ReadReply` report whether the CR came, through an optional `complete` pointer, so that existing callers are unchanged. I wrap one frame's tries in a small object that counts the incomplete ones. Once the frame is acknowledged, it reads and drops up to that many replies, each within a full reply window, and stops at the first window that brings no complete reply. The earlier copies are answered in order, so an empty window means nothing more is coming. The cost is one empty window when a copy was simply lost, which I accept. `DropLateReplies` replaces `SettleLine` and its purge, and `kSettleQuietMs` goes away. The next try purges input before it sends anyway.

The handshake gets the same treatment as frames. In the terminal model in the tests, the reply delay becomes settable, with a default of 1 ms. A new case models a terminal that takes 2.5 s per block, with one reply late and the next block refused once by a slow NAK. It pins down that the last block is sent exactly twice and that the send ends Done. The existing late-reply and long-reply cases must keep passing.